The fast path that reads a whole line of fields in one pass gives up on any line containing a quote, so catalogues that quote ordinary fields (like a name with a comma) drop to the slower field-by-field reader. Such lines should take the fast path too, with identical results.

Today nextPlainLine rejects a line as soon as memchr finds either a '"' or a '\r' before its end. It then splits the line at commas and trims blanks at both ends of each field. So a line such as 2,"B, the Bold",Tough,... falls back to next(), even though the quotes are simple. I want only the hard cases to fall back: a doubled quote, a quoted field that runs past the line end, a lone CR, or the wrong number of fields. I keep the CR check as it is. I scan field by field instead of comma by comma, because a comma inside quotes must not split. After skipping leading blanks, a field that opens with a quote runs to the next quote. If there is no closing quote on the line, or the next character is another quote, I return false before any field is read. Otherwise I drop whatever sits between the closing quote and the comma, as next() does. A quote that does not open a field, as in C", stays plain text. The header comment has to say the new rule.

The test should mix these shapes in one text: a doubled quote, junk after a closing quote, a quoted line break, and a plain line. Every record and the reported lines must match what next() alone would give.